Requests to the exchange and the short-address service carry keys, signatures and signed bodies. These stay in memory after the HTTP client is gone, and so do the answers. They should be cleared when the client is destroyed. Plain http should be refused unless a request explicitly allows it, which only the publisher's site needs.

Today HttpClient has the implicit destructor and copy operations. When it goes away, the strings in request_ (header values such as Rest-Key and Rest-Sign, and the optional body) and responseText_ are freed without being cleared. I am declaring a destructor in the header and defining it beside open(), using OPENSSL_cleanse on each header value, the body if present, and the response text. I am also deleting copying. A copied client would quietly duplicate those strings, and since the class is shared through enable_shared_from_this, nothing should copy it anyway. The wipe covers size(), not capacity, and cannot reach blocks a string already gave up while growing. The new transfer code wipes its own buffers before giving them up while growing.

HttpRequest also gets an opt-in for plain http that defaults to false. Exchange and short-address requests then stay https-only without touching their callers. The transfer's address check honours the opt-in, and the publisher-site caller still needs a look so it sets it. A test should pin down three cases: an http address without the opt-in fails with "The address is not an https address.", the same address with it goes through, and https is accepted either way.